The artgen art files keep redefining the same small helpers. There is a capsule-chain "band" builder, sometimes written out inline and sometimes as a local function. There is a linear congruential seed generator. There is a centre-on-point draw lambda. Each preview also sets up its own scratch directory under /tmp, runs its areas into it and reads the PNGs back. The copies drift apart and make each file noisier than it needs to be. I want these helpers to live in one shared place that every art file includes. The generated images must stay exactly the same. Over-long chained path calls should also be wrapped.

In this file, the beverage/custom art source, `Band` is a file-local function. It walks every outline of a path and appends a `CapsuleShape` of the given width between each consecutive pair of points. The cream layer uses it to draw its drizzle line. The `ART_PREVIEW(custom)` block builds a string for `/tmp/artgen-preview-custom` and makes a `Sink` on it. It calls `ArtArea_custom` into that sink, then loads layers with `ReadPng(scratch + "/custom/" + name + ".png")`. The ports and rewards files repeat the same pattern. Rewards additionally loops over `Areas()` to run "rewards", "items" and "factory". Ports carries its own copy of `Band`, a `Next`/`Unit` LCG and a `Headings` helper. Items and rewards inline the band loop outright.

None of this is specific to any one picture. It has been copied because no common header exists. So I'm adding `tools/artgen/kit.h` and moving the helpers there. `Band` keeps its signature so existing call sites compile unchanged. The inlined loops become `Path band = Band(steam, 3)` and similar calls. The LCG becomes a small `Seeded` object with a `Unit()` method, constructed from the look's seed. The centre-on-point draw becomes a free `Put` with an optional opacity, because rewards passes one. The scratch-and-run dance becomes `Scratch`, which takes a preview name and a list of area names and offers `Load(key)`. Here that is `Scratch parts("custom", {"custom"})`, and the load lambda prefixes "custom/" onto the layer name.

I considered leaving `Band` local and only sharing `Scratch`. The inline copies in the items and rewards code show that the duplication is already spreading, though. One definition is the point of the work. I also considered turning `Seeded` into a global function over a static state. I rejected that because each scene must restart from its own `look.seed` to stay reproducible, and an object holding the state makes that explicit.

The main constraint is byte-identical output. `Band` must keep the same iteration: every outline, segments `i` to `i + 1`, for `i + 1 < size`, so that a degenerate single-point outline produces nothing. `Seeded::Unit` must reproduce `s = s * 1664525u + 1013904223u`, shift right by 8, then `% 100000 / 100000.0`, with unsigned wraparound. Calls must happen in the same order, because the sea dashes and the cobbles share one stream. `Put` must round with `std::lround` on `x - width / 2.0` exactly as the lambdas did, and `Scratch` has to write to and read from the same layout. I still need to check whether `Scratch` keeps the per-preview directory naming, so that concurrent previews don't collide. I also need to check whether the area functions are looked up by name through `Areas()` rather than called directly, as `ArtArea_custom` was here. `Headings` moving out of ports needs a look too, since whatever else calls it must now include the kit.

The remaining edits are formatting only. The long `MoveTo(...).CubicTo(...)` and `MoveTo(...).QuadTo(...)` chains for the teacup body and the cream mound are split one call per line. The designs table rows are wrapped. These don't change geometry.

For testing, I'd regenerate every area and every preview before and after, and compare the PNGs byte for byte. The port scenes are the sensitive case for the RNG port, the cream and steam bands for `Band`, and the rewards preview for `Put`'s opacity path. A small unit test could also pin `Seeded(0).Unit()`'s first few values against the old formula.